Dialog tests cannot run a job without the real page and book libraries underneath, and they have no reliable way to see which status texts the dialog showed, since each text is cleared after a while. Tests should be able to substitute the libraries for a job and observe every status text, so Start, Stop, busy state and status messages can be checked on their own.

Today SDialogContext carries the settings store, the prompts and tempRoot. OnStartStop builds a job request from the dialog's fields and ctx_.tempRoot, and the job then uses the libraries' own backends. SetStatusText only sets status_ and, for a non-empty text, starts statusTimer_, so any text can be gone before a test looks at status_. I want a std::function<tomelet::SJobBackends()> in the context, left empty to mean the real libraries. OnStartStop passes it through into request.backends, which I take to be a factory field on the request that the job side still has to honour. A factory rather than ready-made objects fits because each run needs its own book and converter. The test fixture needs a matching backends_ member that it copies into the context.

For the status line I am adding a statusTextSet signal and emitting it from SetStatusText on every call, the empty clearing text included. A listener can drop the empty ones itself. Recording texts as they are set beats polling a label that is cleared on a timer. The tests should pin down the texts after a success, after a failed write, with no book writer, and with an undecodable page. They should also cover Stop while a page is held, and that the dialog stays responsive during slow pages.